The crossover graph reads every output's name from the device each time it paints, once per icon label. Painting happens often, especially while dragging, so this means a steady stream of device reads just to draw text that rarely changes. The labels should still show each output's current name, including straight after a rename, but painting should not need to talk to the device at all.

Today `DrawIcons` loops over `icons_.All()` in two passes. For each icon it opens a `GuardedUnitCall`, points `gChannelNameObject` at the icon's filter channel and reads the name before calling `DrawLabeled`. So every repaint costs one device read per icon, and paints run far more often than names change. The names only matter for outputs in the current network, and those are exactly what `Rebuild` already collects through `OutputsOfNetwork` when it rebuilds the icons.

I will keep a per-output name cache in the window, a `std::array<std::string, kMaxOutputs>` indexed by output number (channel minus `device_.firstOutput`). A new `ReadNames` fills it for a given list of outputs. `Rebuild` holds the output list in a local, passes it to both `icons_.Rebuild` and `ReadNames`, and stays inside its existing guarded call. In `Notify`, a `ChannelRenamed` record re-reads just that one output before `Invalidate`. That read is probably already inside the surrounding guard, which I should confirm. I also need to check that `ChannelRenamed` only arrives for output channels, because the index has to land inside the array. Then `DrawIcons` only indexes the cache, with no device access. A fixed array is simpler than a map, and it fits because outputs are bounded by `kMaxOutputs`. The header needs `<array>` and `<vector>`.

A test should show that repainting does not read names from the device. It should also show that a rename updates the label on the next paint, and that switching channel to another network shows that network's names.